The high-score submission tests learn which banners appear by hooking the background-notice callback and writing down each notice's text. That only proves a notice was requested. It does not prove a banner reached the game's window. The other banner tests are moving away from these hooks. These tests should do the same and check the banners that are really shown on the window. The expected texts and counts must stay the same: one "New high score!" after confirmation, nothing for the silent score, and three "Saving locally" banners while offline.

Right now SetUp builds an HCNotificationHooks whose showBackgroundNotice appends notice.text to a banners vector, then installs it. The assertions compare that vector directly. Because the hook catches the notice before any view is made, the tests skip the real presentation path. A regression where a notice is raised but never becomes a visible banner would still pass. The login tests are moving to a banner window that records what slides in, and they no longer include HCNotificationHooks. This fixture is one of the places still leaning on the hook, so I want it to read the same source.

My plan is to drop the hook installation from SetUp and turn banners into a member function. It drains the main queue with testsupport::drainMain, then maps each entry of window->shown through testsupport::BannerWindow::textOf. The drain matters because presentation is probably posted to the main thread rather than done inline. Reading without it could miss banners that are still queued. I keep the name banners so each assertion only changes from banners to banners().

The window's setup and lifetime live elsewhere in the fixture, and I still need to check that it exists before these tests run. I also need to confirm that shown keeps every banner rather than only the visible one. The offline test expects three identical "New high score! Saving locally." entries in order, so a window that replaces its entry would break it. The assertions should keep pinning exact texts and counts: the single banner waiting for confirmation with none for the silent score, and the three offline ones.